TIFF files (".TIF"/".TIFF") are not handled as pictures today. They fall through to the bitmap path, so they cannot be sized, loaded or matched against their JPEG, PNG, BMP or WebP copies. We want TIFF read like the other formats, with its first picture counting. The size probes should report its dimensions, and the shown-size check should apply the usual limits, so that a lossless TIFF copy gets the same signatures as the bitmap.

In this file, ReadPictureSize and ReadShownSize pick a header parser by decoderFormatOf(path). JPEG, PNG, WebP and GIF each have their own branch, and everything else goes to the bitmap parser. A TIFF therefore reaches bmpDecodedSize and is probably refused or mis-sized. Those formats keep their dimensions in headers read forward from the start of the file, so HeaderReader suits them. TIFF does not: the sides sit in an image file directory that the header points to, anywhere in the file. So I route TIFF before a HeaderReader is built and ask the TIFF decoder's readTiffSides for the first directory's width and height. It takes the fd, size and path. Reusing the decoder's own parse keeps probe and decode in agreement, and a second directory walker here could drift from it.

readTiffSides gives uint32 sides, while PictureSize takes int32. If it fails, or either side exceeds 0x7FFFFFFF, I return 0 x 0, matching the convention for "no picture". In ReadShownSize, strip and tile layout is left for the decode to check. Only the row budget goes to pictureLimitRefusal, as width times (64 * 4 + 3). I think that is a generous per-row allowance for the widest samples the decoder accepts, and it probably needs checking against what the streamer actually buffers.

The format also has to become decodable, and loadPicture and the streamer need a TIFF case with its own buffers. The header comment for loadPicture should name .TIF/.TIFF. A test should convert the photo to LZW TIFF and pin two things: it joins the identical-search group, and its signatures under both engines equal the bitmap's.